The sources no longer match the project's agreed formatting. Wrapping was done for a narrower line length than the one now wanted, and short if-bodies and functions sit on one line. The code should be reformatted consistently across the project, including the main window's generate-complete handler, so a formatter run leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

In TfrmMain::gn_completeEnter the optional player value is built with a ternary on whether lbl_gn_confirm_player is hidden. It is split over several lines, with the condition on its own line, for a narrow column. The GenerateEmbedCode call puts two arguments on each line but the last, which holds three. That wrapping no longer matches the wider limit the rest of the project is being moved to, probably about 120 columns judging by the other reflowed lines. The header declaring GenerateEmbedCode is being rewrapped the same way, so its `PathStyle style = NativePathStyle` parameter joins the quality line.

I want the layout the formatter would produce, not hand-chosen breaks, so later runs stay stable. That means aligning the ternary's branches under the initializer, and packing the call's arguments into a line of three and a line of four while keeping its opening parenthesis on the first line. Nothing semantic moves. The argument order is the same, with NativePathStyle and player passed last, and the ShowPlainText calls that follow keep their wrapping. No new test is needed. The existing generate-path tests, including the full run that compares against a reference GenerateEmbedCode result, should pass untouched, and a format check should report this file as clean.